Under X11, the main window's docking and auto-hide sometimes misbehave. A window can end up unmapped at its frame's corner, or a drag can land in the wrong place. Nothing records what the window system did, so nobody can tell why. I want these window events traced in a debug category that is normally quiet. I also want the docked window to stay where the program put it.

In this file, Dock stores docked_ and switches stay-on-top. If the window is undocked, it becomes managed by the window system again. Timer1Timer returns early while the mouse is near. Otherwise it parks the form so only its bottom 5 pixels stay on screen. None of this leaves a trace. When a late reparent or stale placement from the window manager upsets the docked form, I cannot match it to our own requests. So this file includes the new window log header and emits qCDebug(lcWindow) lines in two places. Dock logs the docked value. Timer1Timer logs MouseNear() and Top() before it decides anything, so a bad hide can be read against the window's real position.

The category defaults to QtWarningMsg, so these lines stay silent unless someone enables them. The actual repair belongs to the toolkit forms code: a native filter for reparent notices, and remembering unconfirmed placements. The skin form's move-loop logging also has to pick up the same header. A test should check that docking and hiding behave exactly as before with logging off.